The asset tests walk the game kinds by integer index through static helpers on the test pack reader that only wrap the game-kind table: a count, a name and a menu-file lookup. Elsewhere, tests hard-code how many kinds there are, and even which index is the jewel game. This duplicates the table's own interface and breaks quietly if kinds are added or reordered. The tests should iterate the kinds directly and take each kind's name and menu file from the kind itself. The file-reference crawl in the asset-file tests should also be simpler to follow, while finding exactly the same set of files.

Today the asset-file tests loop with `for (int kind = 0; kind < CAssetPackReader::KindCount(); ++kind)` and call `KindFile(kind)` and `KindName(kind)`. Those statics only index into `GetGameKinds()`, so the reader is re-exporting the kind table with an int-index interface. I want `for (const SGameKind& kind : GetGameKinds())` with `kind.GetMenuFile()` and `kind.m_name` used directly. Then the three statics can go from the reader. Where a test needs a kind's parsed layout, I'll give the reader one small member that takes an `SGameKind` and returns the config of its menu file. That keeps it a pack-reading helper rather than an index wrapper.

In `NamedFiles` the seeding is straightforward. Each kind contributes its menu file and `"mui/" + kind.m_name + "/game_bg.jpg"`. The thumbs and brick names are built with `snprintf` into char buffers today. I'll use `std::to_string` concatenation instead. For the thumbs, n runs 1 to 8, so `"0" + to_string(n)` yields the same two-digit names as `%02d`. That would break past 9, but the bound is fixed at 8. For bricks, `%i%i` is plain concatenation of skin and color, so nothing changes there.

The closure step is the real cleanup. The current code reruns a full pass over a copy of `names` while a `grew` flag stays set, and keeps a separate `done` set to avoid reparsing. That is quadratic-ish and hard to read. A worklist does the same job. I seed a vector from `names`, pop a name, and skip it unless it exists in the pack and ends in `.txt`, `.unt` or `.spr`. Otherwise I parse it and push every value that passes `IsFileName` and is newly inserted into `names`. Because `names.insert(...).second` gates the push, each name enters the worklist at most once, and `done` becomes unnecessary. Swapping the order of the `Has` and extension checks doesn't matter, since both have to pass. The result is the same reachable set. Only the traversal order differs, and a set hides that. I need `<vector>` for this.

The widget-strip test builds its group list the same way, from `kind.GetMenuFile()`. The help-pages test reads `m_help_text` through the new per-kind group helper instead of `Config(KindFile(kind))`. Both are behaviour-preserving.

Removing the statics forces every other caller onto the table as well. The font caption tests currently loop `kind < 7` for the radio checks and then fetch index 7 separately as the jewel kind. I'll merge them into one loop over all kinds. The options-panel checks run for every kind. The jewel kind is recognised by `kind.m_name == "jewel"`, gets its "Start new game ?" check, and skips the radio-column checks, which it has no use for. A `SCOPED_TRACE(kind.m_name)` replaces the per-assertion name streaming. I still need to grep the project for any remaining `KindCount`/`KindFile`/`KindName` uses so nothing is left dangling.

No new test is needed. The existing suites should pass unchanged, and that is the pin. `NamedFiles` must produce the same set as before, so whatever test compares it against the pack's entries must neither gain nor lose names. The per-kind loops must visit every entry of `GetGameKinds()`, including the jewel kind, which the hard-coded `< 7` used to leave to a special case. If a kind is added later, the font test should cover it automatically. That only works if its name is not "jewel" and it has the radio keys, which the test would then flag.